When a sheet or the calibration sheet is printed on a queue, it must come out at true size. The jobs already override any scaling that the queue's instance or the user's lpoptions ask for. But nobody is told, so a user who set fit-to-page or a scale factor gets an unscaled page with no explanation. After a run that overrides such a request, the program should say which options were ignored and on which printer.

Printing a calibration sheet and printing a sheet both go through CupsPrinters. After setting up on a queue, that class now collects the options that asked for scaling, as NAME=VALUE, and scalingAsked() exposes them. Neither print path reports them yet. The calibration path calls drawCalibrationSheet inside a try and reports a Failure. The sheet path runs printJob and then checks the copies field. I want one small helper that both call once per run. It stays silent when the list is empty. Otherwise it says, in the program's usual "name: \"device\" …" form, that the listed options were asked for and the sheet was printed at true size, unscaled.

In the calibration path I put the call after drawing, inside the try. That way a failed setup reports only the failure, and the list is read after setUp has filled it. In printSheet I put it straight after printJob. I still need to check that printJob actually configures the queue before the list is read there. A test should pin down that an lpoptions instance with a scaling option yields exactly one message naming that option, and that a queue without such options prints nothing extra.